Test helpers for temporary directories, reading and writing files, splitting a file into lines and setting environment variables are copied across the test suites. The logging tests keep their own versions, named ReadAll, WriteAll, Lines and S, in their support header. The tracer tests keep a separate TempDir, ReadLines, ReadAll and EnvVar. The copies differ slightly in name and behaviour, which makes tests harder to read and maintain. The goal is one shared set of helpers that every suite uses, with no change in what the tests check.

The logging test support header currently pulls ReadAll, WriteAll and TempDirC in from logtest. It defines its own S wrapper around StringC::FromUtf8, plus a Lines helper that reads the whole file through ReadAll and then splits it with std::getline over an istringstream. The tracer test has near-duplicates: a mkdtemp-based TempDir, an ifstream-based ReadLines and ReadAll, and an EnvVar class that restores or unsets a variable on destruction. The need is to collapse these copies onto common qlmtest helpers (FileUtil, StringHelpers, TempDirC, ScopedEnvC) that both suites will include.

I could leave the short names working by aliasing them in the support header. Then the suites would keep calling Lines and ReadAll, and two vocabularies would persist. I prefer to rename at every call site: ReadLines replaces Lines, ReadFile replaces ReadAll, WriteFile replaces WriteAll. The header then exposes the shared names through using-declarations for ReadFile, ReadLines, S, TempDirC and WriteFile, and the local Lines and S go away, along with the now-unused sstream include. In this threads test that means the line checks in ExpectEveryThreadsLines and in the catalog-close test, the events read in the serialisation test, and the WriteFile calls that create the blocking file and the two catalog files. The fallback, manager and syslog tests need the same renames.

The main edge case is line splitting. The old Lines did getline over the full contents, so a trailing newline gave no empty final element, and a missing file probably gave an empty vector, depending on what ReadAll did. The shared ReadLines has to behave the same way. Otherwise checks such as the exact size comparisons in the fallback test and the exact vector equality in the catalog test would shift. ReadFile must also return the bytes unchanged, because the events check searches for "calls N\n" and the syslog test parses length-prefixed datagrams. WriteFile has to handle the empty string for the blocking file.

No new test is needed. The existing suites are the check: the logging and tracer tests should still compile and pass with identical assertions, which shows the shared helpers behave like the copies they replace.